PlayHistory's member names (Append, Extend, At, Records, Release) clash with the standard-container ones it already uses (size, clear, reserve). Callers have to remember two styles. It should read like the vector of records it is, and this test file should build against it.

This test file builds a sentinel PlayHistory with two Append calls and includes "run/memory.h". PlayHistory already has size, empty, capacity, clear and reserve in standard-container style. Next to those sit Append, Extend, At, Records and Release, so the class mixes two naming styles. I am moving it fully to the container style: push_back, extend, at, records and release. I am not adding aliases or keeping the old names as forwarding wrappers. A wrapper would keep both vocabularies alive, and the header comment will say outright that the class is a container.

The memory helpers are also moving out of the run layer into system/memory_room.h, so this include follows them. The sentinel's contents stay exactly as they are, including the mixed signs, so the tests that check the reader leaves this history untouched unless it sees the mark keep their meaning. Every other caller needs the same rename, including the decoder's use of extend and release. The existing tests compare against this sentinel, so they pin the behaviour down without any new assertion.